The simulated Mac window draws the menu bar's status items, but nothing checks that each one is drawn where the simulated desktop's menu bar places it. I want a GUI journey test that proves every on-screen item's drawn left edge and width match the bar's visible frame. It should also prove that off-screen items are not drawn. The test must cover a hidden item among the others, an item stretched wider than the bar has room for (only its visible part drawn), and the same layout again after the hidden item becomes visible. Without this, a change to the presenter could quietly misplace icons.

The on-screen journey tests already drive the simulated Mac window and click things in the drawn menu bar, such as the chevron that hides and returns icons. Nothing checks geometry, though. The menu bar presenter is moving from building variant maps per item to filling keyed list models. Its item rows carry roles such as itemWidth, shown and clipped. That rework is exactly where a drawn item could drift from where the desktop's menu bar model says it sits. I want the window's faces compared directly with the model's entries.

The test starts the fixture and collects the positions of the non-system entries from desktop().menuBar().leftToRight(). It asserts there are at least three so the arithmetic works. It then makes the layout awkward on purpose. First it sets a stored position for "status:local.velmor.tray::Hidden" halfway between the last two positions. It creates an item with that autosave name, titles it "H" and hides it. Second it adds a "Wide" item with a chevron symbol and sets its length to 10000, far beyond the bar, so the leftmost item is stretched and must be clipped. Setting the position through desktop().domains() before creating the item seems to be how the bar picks up a saved placement. That needs the preference domains header. The old status item include is probably no longer needed directly, and the menu bar header gives MenuBarEntry.

The check lives in a lambda so I can run it in both states. For each entry left to right, it looks up the face named "statusItem:" plus the entry's key. An entry that is not onScreen must have no face, or an invisible one. An entry that is on screen must have a visible face. Its rectangle, mapped into the "menuBar" item, must have a left edge equal to the visibleFrame's left minus the bar frame's left, and a width equal to the visibleFrame's width, both within 1e-6. Comparing against visibleFrame rather than the full frame is the point: the clipped item should show its right part only.

The edge cases are counted as well as placed. More than three items must be drawn, so the test cannot pass on an empty bar. Exactly one entry must have a visibleFrame narrower than its width, which is the stretched one. That catches both "nothing clipped" and "a neighbour got squeezed too".

After settling, the hidden item's face must exist but be invisible, and the layout check runs. Then I make the hidden item visible and settle again. Its face must now be visible and the layout check must still hold. Inserting it between the last two items shifts the others, so this run shows the window follows the re-layout and does not keep stale geometry.